The Views test fixture holds its keyboard as a reference to KeyboardState rather than owning one, and the dialog-button test feeds raw fake keys into Services. The tests should build views and services against a real keyboard object the fixture owns, the same way the application does, so they exercise realistic wiring.

The fixture already has test::FakeKeys keys and WakingKeys wakingKeys, but its keyboard member is a KeyboardState&. A reference member has to be bound in the constructor, which ties the fixture to some outside owner and makes the member awkward to set up. In the Enter-on-focused-button test, Services is built with keys directly. That probably no longer matches what Services expects now that a Keyboard is the unit passed around. I'll make the fixture own a Keyboard value and pass that keyboard into the recorded Services, keeping the fake GUI recorder and the rest of the arguments as they are.

I still need to check how Keyboard is constructed. If it takes the keys or wakingKeys, the fixture constructor's initializer list has to build it after them, and the member order already has keyboard declared after both. Other places in the file that used the old reference, or that built Services from keys, need a look as well. The test should still pin down that Enter on a focused button presses that button and not OK.